When a share's server is slow to answer, the watcher cannot tell a server that has hung from one that is only waiting for a processor on a busy machine. It should be able to ask whether the machine is saturated, meaning more threads are ready to run than there are processors. Without that, a loaded host can get a false verdict of "not answering".

The verdicts about a stalled share rest on samples of processes and on bytes written. Nothing says whether the whole machine is overloaded. I mean to read /proc/loadavg and use its fourth field, the "<ready>/<all>" count, rather than the 1-minute average. The averages lag behind. A high average with only a few threads ready right now does not mean a daemon is starved of a processor at this moment. The ready count includes the reader itself, so "saturated" means strictly more ready threads than processors. Exactly as many is not saturated.

The parse takes a plain C string. It skips three spaces and then requires a '/' and a number that ends right at that '/'. If the text is empty, the count is missing, or the field is not a number, the answer is false, because text I cannot read tells me nothing. A separate machineSaturated wraps the real file and uses QThread::idealThreadCount for the processors. The tests drive the parser directly with data rows: the reader alone, as many as processors, one more, many on many, a high average with few ready, empty, no count, and not a number.